Reading a query's rows into a list is slower than it should be. Each column of each row goes through an intermediate stored value before it becomes a variant, and for text that means copying the string twice. Lists filled from large result sets pay this cost on every cell. The values must come out exactly as they do today, only faster.

Today each cell of a snapshot row is read by rawFromColumn into a Raw. It then goes through fromStored when the declared type is known, or through fromStorage when it is not. For texts this copies the engine's buffer into Raw and then again into the QString. Most list cells are Null, text read as text, or whole numbers read as Byte, Integer or Long. So I want one entry point, variantFromColumn, that takes the statement, the column and an optional type. It handles those common cases straight from sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64, and falls back to rawFromColumn with fromStored or fromStorage for everything else. That way the results for everything else cannot drift from the existing conversion.

The fast paths have to match the old results exactly. A null type counts as text only when the storage class is TEXT. For integers I reuse wholeNumber with the same "not Long" flag that fromStored probably uses, which still needs a check. A test should compare variantFromColumn with the old two-step path over every FieldType against each storage class. It should include empty strings, non-ASCII UTF-8 and integers near the limits. The snapshot row loop then switches to the new call.